When a preview thumbnail page is clicked while a different sheet is active, the click is ignored. The click should instead switch back to the sheet that page belongs to and select the clicked cell there. The other sheet's selection must stay unchanged. Users expect clicking a page to navigate to its data.

Right now, a page alert with [JSRESULT_MULTI][GTSGROW] coordinates only selects the cell when the page's sheet is still the active one. After model.CreateBlankSheet() makes a new sheet active, the same alert leaves the active grid's selection as it was. The test pins exactly that. Preventing stray selections in the wrong sheet was right, but dropping the click entirely is not what a user wants. The handler probably needs to remember the data index the page was rendered from. On a click it should activate that sheet before applying the selection, instead of bailing out when the active index differs.

I'll have the test record GETActiveDataIndex() before creating the blank sheet. It also keeps a reference to the new sheet's StringGrid and its selection. After sending "4,3", three things must hold. The active index must be back to the page's sheet. grid() must select {3,4,3,4}, which matches how "...:7,3" earlier gave {3,7,3,7}. The other sheet's selection must be untouched. One edge case still needs a look: what happens if the page's sheet has been deleted in the meantime.